The LocalFormats test fails on systems with newer locale data. There, the US English long time comes out as "9:07:05" then a narrow no-break space then "AM", where the test expects an ordinary space. The test should pass whichever of the two spaces the locale data uses.

The test builds a LocalFormats for QLocale English/UnitedStates. It compares us.LongTime(t) against the exact string "9:07:05 AM", and the pattern is streamed out on failure. Newer locale data (probably from the Qt/ICU/CLDR on Debian 13, which is also why the package test is getting a t64 rename allowance) puts U+202F before AM/PM. That makes the byte-exact comparison fail even though the formatting is correct. The code is right and the expectation is too strict.

I could hardcode U+202F in the expected string, but then older systems would fail. I could also match with a regex, but that is heavier than needed. I'll convert the result with QString::fromStdString and replace QChar(0x202F) with an ordinary space before comparing, so both data versions give "9:07:05 AM". I'll keep printing LongTimePattern on failure and add a short comment explaining the replacement. The German checks and us.ShortDate stay untouched; "12/7/26" has no AM/PM part.